Writing quoted TOML strings is slower than it should be. Most strings are plain text with nothing to escape, yet every one is fully scanned before it is written. The escaping path runs the escaper over the whole string, and the raw path validates it first and then copies it. The common clean string should go through in about one pass. The output must stay byte-for-byte the same, and so must the refusals of strings that cannot stand raw.

Right now `quoted_bytes` reserves size+2 bytes and then splits on `Esc`. When escaping, it always runs `escape_toml_to_buf` across the whole string. When not escaping, it calls `raw_basic_string_error` to validate, then memcpys between the quotes. Either way a clean string gets a full inspection pass, and the raw case also gets a second copy pass. I want to fold the check into the copy. I write the opening quote and copy the body straight into the reserved space while flagging any byte that needs escaping or would stop the text standing raw. Only when something is flagged do I fall back to the exact path. With `Esc`, that means rewinding to the untouched `buf->pos`, emitting the quote and escaping as before. Without it, I run the precise validator from offset 0 through `detail::raw_string_error_from` and refuse on error.

The speculative copy lands in space already reserved but not committed. `pos` only advances at the end, so on the escape fallback `put_unchecked` overwrites it cleanly. On a raw refusal, nothing is committed. The suspect detector may over-report, which only costs speed, but it must never miss a real offender. When the raw check passes after a false suspect, the copied body is still correct and I simply close it. Tests should cover empty strings and clean strings in both modes. They should also cover strings with quotes, backslashes or control bytes, and a byte that is suspect but still valid raw. The error offsets reported by refusals must stay unchanged.